Several test sources no longer match the project's clang-format style. Trailing comments sit one space from the code, table columns are padded by hand, long assertions run past the column limit, and short if/else bodies are crammed onto one line. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits come with noisy whitespace churn. The goal is test files that the formatter leaves untouched. Every test must keep exactly the same cases, values and messages. Only the layout changes.

The frequency, band and group-member tests in this file use table-driven cases, and their layout differs from what the formatter produces. In the VHF frequency table the trailing comments on the two longest rows are separated from the code by a single space. The band-limits table puts two spaces after the first column of each row so the columns line up by hand. The loop in BandLimitsIncluded keeps the for header and the EXPECT_EQ with its streamed message on one line, which is longer than the configured column limit. The group-member and ident-alignment tables are packed in ways the formatter would change. Nothing here is a logic problem. The files simply do not match the formatter's output.

The fix is to run clang-format with the project's existing configuration over these test files and accept its output as is. I could instead hand-tune the tables into a layout I find more readable and protect them with format-off markers. That would leave a second, hand-kept style for future edits to drift from, and the aim is for the formatter to be the only authority. So I accept its choices even where they look a little odd. In GroupMemberValues it puts each case on its own line, and the section comments still sit between the groups. In IdentAlignment it packs two nested-array cases per line and leaves the last one alone. The two-space gap before trailing comments, the single space in the band rows, and the loop body moved to its own indented line all follow from the same configuration.

The same run touches the other test files. In the editor-window test a long vector literal is rewrapped. In the desktop-opener test the QDir include moves after the gtest include. The radio-wire assertions are joined onto single lines where they fit. In the transfer-test setup the TearDown and LoadRadio bodies become one-line functions and the aggregate initializer gets new column alignment. In the registry-settings test the if/else bodies are split onto separate lines and the placement-case comments are realigned. In the app-layer test the Concat arguments go one per line. I should run the formatter on the whole test tree rather than file by file, so that nothing is left that a check would still flag.

The main risk is an accidental change in meaning while text is moved around. In every table the tuple values must stay the same and in the same order: frequencies, band indices, positions, counts, the large flags and the expected bytes. A brace that moves between rows would silently change a case. Streamed messages such as the hz and band output and the "a refusal ends the wait" text must keep their wording. The include reorder is only safe if the gtest header and QDir do not depend on each other, which they probably do not. I will confirm the tests still build.

Comments deserve a separate look. The section notes in GroupMemberValues describe the ranges for positions 0..4, 5..7 and 27 up to the limit. They must stay directly above the rows they describe now that those rows are split one per line.

No new test is needed because behaviour does not change. The proof is that every existing test still builds and passes with the same cases, and that a second formatter pass over the tree produces no further changes. That confirms the result is stable and will keep any formatting check quiet.